Many dialogs each handle their own first-show setup by overriding showEvent and keeping a private flag so that the setup runs only once per opening. The desktop-display configuration dialog (TF_CfgShwOnDsk) is one of them. Each copy of this pattern can drift and go wrong. The goal is one shared, uniform way for these dialogs to run their setup when they appear, with the same behaviour as before.

At present TF_CfgShwOnDsk derives straight from QDialog. Its showEvent override calls the base showEvent and then runs Prepare, but only when m_prepared is false. Prepare sets the flag, turns off preview, and saves the memo background colour, the other colours and the font so that they can be restored. done() clears m_prepared so the next opening prepares again. Dialogs such as TFiche_Rdv, TFiche_Saints and TFiche_Alarmes carry the same kind of showEvent code. I want all of them on the shared TForm<QDialog> base from shared/widgets/Form.h, each overriding a FormShow hook. A per-class flag would repeat the pattern I am trying to remove, so I am not keeping one.

For this dialog, FormShow takes over Prepare's body. Prepare, m_prepared, the showEvent override and the reset in done() all go. The constructor now passes the parent to TForm. I still need to check whether TForm calls FormShow once per opening, and whether it resets after done(), because reopening the dialog must capture the current colours again. A test should open, cancel and reopen the dialog and confirm that the saved colours and font match the current settings each time. It should also confirm that preview starts off every time.